Our background pools (searches, folder sizes, thumbnails, folder listings) all use Qt's stock thread pool. Code that waits on a slow file system lends its thread's slot back to the listing pool, but it does this on whatever thread it runs on, even one that is not a listing thread, so the listing pool can end up allowing more threads than intended. All these pools should be able to tell which pool the current thread belongs to and keep their thread limits.

Today SearchEngine::pool() lazily builds a QThreadPool named "search", never destroyed, with a limit of max(2, idealThreadCount) + 2 so a coordinating thread and a draining cancelled search fit beside the workers. SearchEngine::run and the internal Walk take that QThreadPool pointer, and the folder-size walker, the thumbnail store and ListingPool build their own QThreadPools the same way. The trouble shows in ListingPool's FileSystemWait: it calls releaseThread and later reserveThread on the listing pool unconditionally, including when the waiting code runs on a search thread, a size walker or the caller's own thread. QThreadPool can say through contains() whether a given thread is one of its own, but it has no call that returns the pool owning the current thread.

Rather than keep a registry of thread ids next to each QThreadPool, I'll switch every pool to one in-house WorkerPool type. It takes its limit in the constructor, offers releaseThread and reserveThread, and has a static current() that returns the pool owning the calling thread. FileSystemWait then lends a slot only when current() is the listing pool. For search, the limit formula and the never-destroyed static stay the same. The pool's object name goes away because the constructor takes only the limit. The SearchEngine header, TreeSizeWalker::Options, the thumbnail store, the benchmark command and the tests that include QThreadPool all have to move to the new type.

Tests should check that a FileSystemWait held outside the listing pool leaves that pool's capacity unchanged, and that one held on a listing thread still frees and then takes back its slot. They should also check that searches still respect maxThreads and end with Cancelled once stop is set.